The global motion compensation code currently does two unrelated jobs. Besides computing the warp and predicting GMC macroblocks, it also reads sprite trajectory points and the brightness-change field directly from the bitstream and stores the results in the decoder instance. Bitstream parsing belongs with the rest of the VOP header parsing, and this file should cover only warp math and prediction. The goal is to move the parsing out while keeping decoded output exactly the same, including the DivX 5.00 trajectory workaround. This keeps the file focused as the decoder is split into instance-level modules.

Right now this file has an anonymous-namespace helper, ReadTrajectoryValue, that decodes a dmv_length prefix and then a signed value. A two-bit 00 prefix means zero length. A three-bit code below 7 gives a length of v3 − 1. Code 7 starts at 6 and adds one for each further leading 1, capped at 14, and skips one extra bit when the cap is reached. The value is then read and sign-extended by the usual "below half range" rule. ParseSpriteTrajectory clamps no_of_sprite_warping_points to 0..3 and masks the accuracy with 3. It uses stride and alignedHeight as the frame size. It skips a marker bit after each du and dv unless WA_DIVX500_GMC is set. It then runs ComputeGmcParams and copies mode, offsets and the four deltas into the gmc* fields. ParseBrightnessChange reads up to four prefix ones and skips 5, 6, 7, 9 or 10 bits.

None of this is motion compensation. It reads the bitstream and fills instance state. Everything else in the file works from GmcParams or, through ParamsOf, from those same gmc* fields. The gmc* fields are therefore the real interface between parsing and prediction. The other option the code offers is to leave the parsers here next to the new instance-level GmcAverageMv and PredictGmcMacroblock. That would tie the GMC module to BitReader and the parsing order, which is the opposite of the split happening in the padding, deblocking and motion-comp code. So I will move the three functions to where the VOP header is parsed, probably next to their callers, which need checking. ComputeGmcParams and the GmcSetup/GmcParams types stay here and remain visible to the parser.

Behaviour must carry over bit-exactly. That covers the len == 14 extra skip, the point clamp, the accuracy mask, the conditional marker skips, and brightness prefixes stopping at four. The declarations of the moved functions in this module's header probably need to go, and any include of the header for these names needs rechecking. The anonymous namespace here becomes empty and goes away.

Tests should decode S-VOP streams and compare the output before and after the move. The streams should cover trajectory lengths 0, 1–5, 6–13 and the capped 14, with and without the DivX 5.00 workaround, and 0 to 3 warping points. The brightness-change field also needs a test across all prefix lengths, so that it consumes exactly the right number of bits and later fields stay aligned.